The comment in TValueArena::Grow says a chunk cut to an "odd size" would leave next_ past end_. That is misleading: an even size such as one that is 4 past a multiple of 8 causes the same problem. The comment should name the real condition so later readers do not loosen the rounding.

Grow seals the current chunk and sizes the new one as the larger of NextChunkSize(nextChunkSize_, kFirstValueChunk) and kChunkHeaderSize plus RoundUp8(need). The comment explains why need is rounded: Commit steps in whole 8 bytes, so a chunk whose end is not on that step lets next_ pass end_. The next Reserve would then treat room beyond the chunk as room inside it. The wording "odd" names only part of that condition. A size of 12 is even and still breaks it. Someone trusting the comment might round to 2 instead of 8, and the code would look justified.

I only reword the comment so it says "not a multiple of 8". The code stays as it is, so behaviour does not change and no new test is needed for this. I should still check that NextChunkSize and kChunkHeaderSize are multiples of 8 as well. If either is not, the max could still give a chunk that is off the 8-byte step, and the comment's promise would not hold. A test that drives Grow with need values that are not multiples of 8, and checks that next_ never passes end_, would pin this down.